A client can hold a connection open by sending a request body at a trickle, since only the overall request deadline bounds it. Running out of file descriptors also leaves new connections waiting with no room made. Bodies should have to arrive at a minimum average rate after a short grace, so slow senders cannot tie up the server.

Today `ConnectionTimes` bounds the idle wait, the request head, and a 30-second span from the end of the head to the end of the answer. A body dribbled in slowly just rides that request deadline, holding its thread and its slot. I am adding two fields. `min_body_rate`, 1024 bytes a second, is an average measured from the end of the head. `body_grace`, two seconds, comes on top of that. The rate has to be checked per TLS record: a client's bytes only become readable once a whole record is in, up to 16 KiB. So the next record is due by the time the bytes so far plus one full record would take at the minimum rate, plus the grace. A fixed per-read timeout would be easy to game, and it would punish large records on slow links. The comment cites a 9.6 kbit/s link with 700 ms round trips, which still manages 1.2 KB a second.

The header comment also needs to say that room is made when the process is out of descriptors, not only at the connection cap, and to mention the body rate. The listener has to compute the deadline for each record. Tests should pin three things: a body at just under the rate is cut off after the grace, one at the rate completes, and a single full 16 KiB record is not penalised.